Setting up the master's replication account fails on MySQL 8 and later, because the server now refuses a GRANT that carries a password. Meanwhile the status box and the activity log show the replication password in clear, and a server error that quotes the statement exposes it too. Two related commands also need fixing. Stopping or starting a service whose name has spaces breaks. Checking an option file against a MySQL 8.0.16+ binary no longer reports a bad option. The account setup should work on every supported server, and the password should never be displayed.

Today the master form builds three statements with SentenciaDropUser, SentenciaCreateUser and SentenciaGrant. The grant always ends in IDENTIFIED BY '…'. Each text goes unchanged to the activity log, to the status box and to the server. On MySQL 8 that grant form is refused, so the account never gets its replication permission. Even where it works, the password sits in plain text in the log and the box. When the server rejects a statement, its error description may quote the statement back, password included.

I want one function, SentenciasCuentaReplicacion, that takes the server version and returns the three statements. Each one comes as a pair: the exact text for the server and a masked text where the password reads as "********". I could have added an `enmascarada` flag to each of the three existing builders, the way SentenciaChangeMaster already does. That would make the caller assemble the pairs by hand and repeat the version test. Returning both forms together keeps them from drifting apart. The DROP USER has no password, so both of its forms are the same string. The GRANT keeps IDENTIFIED BY unless MySQL8(version) holds, so an unknown version, older MySQL and MariaDB keep today's wording. The caller fetches SELECT VERSION() and falls back to an empty VersionServidor when that fails. The form then logs and shows only the masked text and sends the exact one.

For server errors I add OcultaClave. It replaces every occurrence of the escaped literal, as EscapaSQL produces it for the current backslash mode. When the raw password differs from that literal, it then replaces the raw password too. The literal goes first because it is the form the statement carried. An empty form is skipped, otherwise find would match everywhere. After each replacement the search resumes past the inserted mask, so a password made of asterisks cannot make the loop spin on its own output. The form wraps the execute call, catches rtqx5::ErrorRT and rethrows it with the same number and a cleaned description.

ComandoNet currently pastes the service name raw, so "net stop My SQL" splits into two arguments. Passing the name through ArgumentoLinea quotes it only when needed, so plain names such as MySQL come out as before. ComandoValidaOpciones always asks for --verbose --help. The header notes that this no longer reports a bad option on MySQL 8.0.16 and later, so I choose --validate-config when ValidaConfig(version) is true. The version parameter defaults to {}, which keeps existing callers on the old flags. To learn a binary's version without a connection, ComandoVersionServidor builds the mysqld --version line. VersionDelBinario in Versiones runs it, which is why that file now includes this one's header; the header includes Versiones.h because its new signatures take a VersionServidor. Callers of ComandoValidaOpciones that know the binary should probably pass its version; that still needs a look.

LeeVersion also has to cope with real `mysqld --version` output. The install path before "Ver" may contain digits or "mariadb", and MariaDB may report a "5.5.5-" prefix. That parsing lives in Versiones, but the version test here depends on it being right.

Tests should cover the following. The account statements for MySQL 8, MySQL 5.7, MariaDB and an unknown version, checking where IDENTIFIED BY appears. No masked text may contain the password, including one with quotes or backslashes under both backslash modes. OcultaClave with repeated occurrences, with an empty password, and with a password that is only asterisks. ComandoNet with and without spaces in the name. ComandoValidaOpciones on either side of 8.0.16 and with a default version. The exact text of ComandoVersionServidor.